When an invoice is reopened and its line table file is damaged on disk, for example truncated partway through its last line or carrying a header with impossible sizes, the invoice can still be edited and saved. It then gets posted without its missing lines. Such a table should be refused with a message naming it, and nothing should be posted. Once the file is repaired, the invoice should save normally again.

Today openLineTable checks the table only through ensureOpen. If that succeeds, the invoice goes on to editing and posting. A file cut short still opens, so the line count the header promises is never compared with what the file really holds. The missing lines silently drop out of the posting. I'll add a check right after a successful open. It reads the first 12 header bytes and takes the record count at offset 4 (four bytes, little-endian) and the header and record lengths at offsets 8 and 10 (two bytes each). The file size has to be at least header + count × record. If that fails, or the header can't be read, or file_size reports an error, I close the table and report through rowFailure that the file is damaged and entry was stopped. I'm reading the raw file, so the result doesn't depend on how the table layer treats a short file.

One edge case is the count: its top byte is widened to uintmax_t before shifting, so the arithmetic doesn't overflow int. A header whose lengths are 0xFFFF makes the required size huge, so it fails the same way. The test should damage a saved invoice both ways, truncated and with a corrupted header. It should check that row 24 names the table and that balance, analytics rows, STATIST and card quantity stay the same. After the good bytes are restored, the invoice should save again with no change.